The exercise starter decides whether an exercise may start without showing the options first, and it does so by checking for the harmonic progression ear-training type by name. That ties generic start-up code to one exercise and to the catalogue, while type knowledge is meant to live with each exercise family. Each options window should say for itself whether it can start unseen. When no progression library is loaded, that exercise must still refuse to start. When a start fails partway through, no options window should be left behind, and the failure should still reach the caller.

Today `optionsConfirmed` takes the test type. If the user wants to edit options, it runs the dialog and returns `OK()`. Otherwise it returns `options.OK()` only for `TestTypes::HarmonicProgressionEarTraining` and `true` for every other type. That special case is the only reason this file includes the exercise catalogue. `DoTest` wraps everything after making the options window in try/catch. The catch block calls `deleteLater` on the options window if it still exists and then rethrows. The cancel path unloads the options and returns nullptr.

I'll move the decision onto the options window with a virtual on `frmOptionsBase` that returns true by default. `optionsConfirmed` then needs neither the type nor the catalogue. The progression family's options class has to override it to return the OK its set-up left. I still need to check that the override is added there, or the missing-library case would start an exercise. I prefer this to adding a flag to the catalogue, because the answer depends on run-time set-up state and not on the type alone. For the cleanup I'll use a `qScopeGuard` in place of the try/catch. It calls `deleteLater` on the options when unwinding and is dismissed on both normal exits: the cancel path, where `Unload` handles the window, and a successful start. Exceptions still reach the caller unchanged, and the body loses a level of nesting.

Edge cases: the guard must be dismissed before `Unload` on cancel, so the window is not also scheduled for deletion. A started exercise that closes itself during `Load` still returns the window without showing the frame, and the guard stays dismissed there too. Tests should cover four cases with option editing off. An ordinary type starts. The progression type with a failed set-up returns nullptr and shows nothing. An exception thrown from the options' `Load` leaves the options window deleted and propagates. A cancelled dialog unloads the options and does not delete them.